The catalogue code has its own private helper for adding a trailing '/' to a directory path. Other parts of the project likely need the same normalisation, and separate copies could drift apart. Directory joining should behave the same way everywhere and live in one shared place.

Right now this file defines `withTrailingSeparator` in its anonymous namespace. It appends '/' only when the string is non-empty and does not already end in '/', so an empty directory stays empty. `firstHolding` and any other code that builds paths from the folder list probably use it. The helper knows nothing about catalogues, so it belongs in a base utility. I'll move it into a new `base/DirPath.h`, include that here, and drop the local copy. Other places that append separators by hand need a look so they can switch to the shared version.

The shared function must keep exactly the same behaviour. An empty input should stay empty and not turn into "/", and a path that already ends in '/' should get no second slash. A test should check three cases: empty input, an input with a trailing slash, and an input without one.